Pictures that the game draws larger than their own size come out blurry, because they are stretched and smoothed from the small image. Artists want to be able to put a larger version of a picture beside its file and have it used whenever the picture is drawn larger than itself, so scaled-up sprites stay sharp. Nothing about how the game loads, measures or positions pictures should change. If no larger version exists, behaviour stays as it is. A larger version that is broken, or not actually larger, should be reported once and ignored rather than stopping the picture from loading.

Today `LoadImageFile` decodes one PNG, builds one `SDL_Texture` from it, and stores a `picture` holding that texture, its width and height, its visible runs and whether it is all opaque. `DrawImageCentered` and the rectangle path of `DrawImageFourCorners` always copy from that texture. When the destination is larger, SDL stretches the small texture with smooth filtering, and that is where the blur comes from. The fix is to have more pixels available when they are needed. Sharper filtering will not help.

My plan is to keep the picture's own texture and sizes exactly as they are and to hang an optional larger texture beside them, with its own width and height. The picture's `width` and `height` still describe the small file, because layout in the game probably depends on them. Swapping the small texture out for the big one would break unscaled draws, which now copy pixel-exactly. It would also make every normal-size draw a downscale. So a small helper picks the source for a given destination size. It returns the larger texture only when one exists and the destination is wider or taller than the picture. Otherwise it returns the original. Draws at the picture's size or smaller still use the small image.

Creating a texture and uploading pixels is now needed twice, so I pull it out of `LoadImageFile` into one function that does the BGRA32 texture, `toWindowOrder`, `SDL_UpdateTexture` and blend mode, and returns nullptr on failure. The larger source's path comes from `kit::largeSourcePath(file)`. A missing file is the normal case and stays silent. The filesystem check uses an error_code so a bad path cannot throw.

If the larger file fails to decode, or if it is not strictly larger than the original in both width and height, I report it through `kit::reportLoadFailure` as a "larger picture" and keep the original alone. That reporter probably says each failure only once. The `opaque` flag has to hold for whatever gets drawn, so it becomes the AND of both images' opacity. If creating the larger texture fails, `large` stays nullptr and the source helper falls back to the original. Visible runs are still computed from the original only. They belong to the small image's coordinates.

The "smooth" decision must compare the destination against the chosen source, not against the picture. In `DrawImageCentered` that means comparing `w` and `h` with the source's size. In `DrawImageFourCorners` I replace `!unscaled` with the same comparison against the source. A destination that happens to match the larger texture's size then copies exactly. Releasing must free both textures, so `ReleaseImage` and `ReleaseAllImages` both go through one function that hands `texture`, and `large` when present, to `destroyAfterReplay`. The triangle path for non-rectangular quads still needs a look to decide whether it should pick a source the same way.

A test should load a picture with a distinctly coloured larger file beside it. It should draw the picture at its own size and read the screen pixels, expecting the small image's colours. Then it should draw the picture enlarged and expect the larger image's colours. A second case should check that a missing larger file changes nothing. A third should check that a larger file which is not bigger is reported and then ignored, with the picture still loading and drawing.